The source company's fingerprint check is wrong for cards runs. A cards run adds rows of ODEMETAHSILAT to the closing company, drawing generator IDs just as a movement run does with its closing rows. The fingerprint still treats those drawn IDs as significant for cards runs only, so it reports spurious differences. Both run kinds should be fingerprinted the same way, so the source check compares only what a run is expected to keep.

Right now `Prepare` and `CheckAfter` both take the source fingerprint with its third argument set to whether the kind is `Target::kMovement`, and that argument makes the fingerprint ignore drawn IDs. The comment at the call in `Prepare` names only a movement run as adding rows to the closing company. That is wrong: a cards run writes rows of ODEMETAHSILAT there too, so its generators move as well. With the flag false for `kCards`, the source fingerprint can differ from the baseline for a reason that is fine, just because the run used up generator values. The next comment already says a killed run's draws are never given back, which applies to both kinds.

The fix is to pass `true` for every kind in both places. I'd rather do that than add a second condition for cards. The two calls must stay identical, since the baseline and the later check have to agree. I also need to fix the comment to name both kinds. A test should run an uninterrupted cards run and then an interrupted one, and confirm the source comparison passes. The `written` fingerprint keeps its own arguments.